Readings addressed to the reader sometimes use masculine Spanish adjectives like "detenido", "inseguro", "frustrado", "excluido" or "valorado" that the masculine-reader check fails to catch. These should be caught too, so that gendered wording aimed at the reader is consistently spotted.

kMasculineReader is a case-insensitive, Unicode-aware regular expression. It ends in a word-bounded alternation of masculine adjectives describing the reader, currently closing with "lleno|vacío|sereno|claro|justo|cuidadoso". Any adjective missing from that list slips through, and that is why readings saying the reader feels stopped, insecure, defeated, frustrated, undervalued, excluded, seen, valued, humiliated or suspended go unflagged. The fix is to extend the alternation with detenido, inseguro, derrotado, frustrado, infravalorado, excluido, visto, valorado, humillado and suspendido. I am not adding a generic "-ado/-ido" suffix rule, because it would hit verb participles that do not describe the reader at all.

"visto" is the riskiest word. It is common in phrases like "has visto" that are not about the reader's state, so whatever context the regex puts before the alternation needs a look to keep false positives down. The trailing \b does not keep "valorado" from matching inside "infravalorado" on its own, but the whole word still matches through its own alternative. Tests should check that sentences using a few of the new words are flagged, that their feminine forms are not, and how a "has visto" sentence is handled.